The POSIX platform class carries too much logic inline. It splits the command line, turns Linux paths into Z: paths, spells a switch as a path, and reads the LC_TIME locale names and formats through nl_langinfo, all inside class methods. None of this can be tested or reused apart from the whole platform object. Move the locale reading into the locale formats unit so it can be called and tested on its own. Behaviour must not change.

Today PosixPlatform::LocaleSettings builds a TLocaleSettings itself. If LC_TIME names a C locale, it returns the defaults, which are English (United States). Otherwise it fills the twelve short and long month names from ABMON_1 and MON_1 onward, and the seven short and long day names from ABDAY_1 and DAY_1 onward. It then hands D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR to posix::ApplyLocaleFormats. The platform also uses its own IsCLocale check for cCollation_. The locale formats unit already owns ApplyLocaleFormats, so the whole reading belongs beside it. I'll move that body as it is into a free ReadLocaleSettings in veltrix::posix. IsCLocale moves there too and is exported, because the collation check still needs it. That means including langinfo.h and clocale. IsCLocale treats a null name as C, and also accepts "C", "POSIX", "C.UTF-8" and "C.utf8". I keep exactly that set.

The platform then just calls posix::ReadLocaleSettings and posix::IsCLocale. Its private IsCLocale is probably now dead and needs removing so there aren't two copies. The command-line splitting moves out the same way, into a separate command params unit. A test should pin IsCLocale on nullptr, each C spelling, and a name like "de_DE.UTF-8". It should also check that under setlocale(LC_TIME, "C") the reader returns default settings.